MDIO reads and writes sometimes come back wrong or get lost right after we take the interface semaphore from halting firmware. The firmware can still be mid-frame on the bus when the semaphore becomes ours. Accesses need to stay correct in that window.

Today addressFrame writes kMdioRegisterAddress and then issues the address-frame command straight away. Only after that does it call waitFrame. The code assumes that holding the semaphore means the bus is idle, and that assumption breaks for the firmware. When the firmware halts it takes the semaphore, and releasing it is left to our program right away, while the firmware may still have a frame running. If we write the frame registers during that frame, our writes are lost and the access silently goes wrong.

The fix is to call waitFrame once more, at the start of addressFrame, and return false if it fails, just as the existing wait after the command does. Every read and write begins with addressFrame, so this one change covers all of them. Waiting elsewhere, such as once after taking the semaphore, would also work, but that depends on every caller doing it. Putting the wait here keeps it next to the register writes. The cost when the bus is idle is probably one extra poll.

A test should pin down two things. With the frame-busy state still set at entry, the address register must not be written until it clears. If the wait times out, addressFrame must fail and issue no command.